When the shared WebKit web process dies, every engine that has loaded something reloads its last page once. That includes pages left behind by a closed checkout that no window shows, and reloading one posts its checkout form to the gateway again. A page that is not on screen should stay blank. A visible page should still be recovered once and then reported as failed.

Today onWebProcessTerminated skips recovery only when lastLoad_ is empty. Otherwise it reloads the last load once and, on a second termination, reports a failed load. All engines share one web process, so when it ends every engine with a lastLoad_ reacts. That includes one whose widget is no longer in any window because its checkout was closed. Reloading a checkout page re-posts its form, which sends an extra request to the gateway that nobody asked for. I'll add a check in the same early return: if the widget isn't mapped (gtk_widget_get_mapped), leave the page blank. Being mapped is the simplest signal that the page is on screen, and it needs no extra state to track. I'm not going to clear lastLoad_ when a checkout closes, because a closed checkout page isn't released, so its engine keeps lastLoad_.

The header comment has to say that only a page on screen is reloaded and a page no window shows stays blank. In the existing test, I'll first load a checkout in a web view whose widget isn't in any window. Then I'll put the second web view in a presented window. The test should check that the request count stays at 2 and that the hidden page's delegate records no events.